When a tile split fails partway (a short KRO input, a read or write error, or a user abort), the completed bands stay behind as tiles and end up in the list. That leaves a partial grid on disk. A failed or aborted split should leave no tile and an empty list.

Today SplitImage writes tiles band by band, and each band's tiles carry their final names from the moment they are opened. In this Limits test, a KRO that is shorter than its header says is split into bands of two lines. The first two bands are whole, so p_4X2_x1y1.raw and p_4X2_x1y2.raw stay in the folder after the "Input file read error". Someone who merges that folder later gets an incomplete image without being warned. The split tests expect the same partial results on abort.

The wanted rule is all or nothing: tiles take their names only when the whole grid has been written. A cleanup pass that deletes the named files after a failure would be the other route, but the output path itself moves to naming on close. OpenOutFile now leaves nothing under the final name until CloseOutFile, so the split should follow that. In this test I expect the abort flag and the single read error to stay as they are. The tile folder and the list should both be empty. The abort cases need the same expectation, including an abort at the end of the last band.